The POP3 session can only talk to a real TCP socket, so there is no way to drive its login, listing, retrieval and close logic from scripted server bytes. That blocks fuzzing and deterministic testing of how it handles hostile or malformed replies. The session should be able to run over any byte stream that behaves like the socket: connect, optional TLS, bounded readiness wait, receive, send, close. Everyday users should see no difference, since the default session still opens a real socket. A fuzz harness should be able to construct a session around its own stream.

Right now Pop3Session holds a concrete Socket member, socket_. SendRaw calls socket_.send_once, ReadChunks waits with socket_.wait_readable, capped at Socket::kMaxWaitMs, and switches on Socket::Ready before calling socket_.receive. OpenConnection calls socket_.connect and, when the endpoint wants TLS, socket_.start_tls. CloseSession ends with socket_.close. Because the session owns the socket directly and the header includes the socket header, nothing can stand between the session and the network. A fuzzer or test then has to run a live server to exercise any of the parsing.

I want a small abstract Transport with exactly the calls the session already uses, plus the Ready enum and kMaxWaitMs constant that belong to that contract. Socket becomes a final subclass that overrides them, and its method comments stay the same. The session keeps a std::unique_ptr<Transport>. The default constructor builds a Socket, so existing callers are unaffected. A new explicit constructor takes any transport, such as a scripted one. I prefer this to templating Pop3Session on its stream type because the session is a plain class with a .cpp body, and a template would pull all of that into headers. I also prefer it to a link-time swap of Socket, because that would let only one build variant exist at a time. A virtual call per receive or send is negligible beside network I/O.

Apart from the transport swap, the session logic stays as it is. ReadChunks keeps the same idle and limit arithmetic and maps Error to SocketError, Nothing to continue and Data to break. Receive results below zero still mean an error and zero still means closed. The session header now includes the transport header instead of the socket header, plus <memory>, so this file has to include the socket header itself for the default constructor. Other files that relied on the session header bringing in Socket probably need a look. The destructor stays defaulted in the .cpp, and destroying the owned transport closes it. A null transport passed to the explicit constructor would crash on the first call. I leave that as the caller's responsibility.

The fuzz harness is what this is for. It should feed operations and scripted server bytes and check several things: every command sent is one well-formed line with a known verb and a single CR LF, nothing is sent after close, text results hold no NUL and no terminator, and returned message numbers lie within the listing. The existing socket-backed behaviour should still pass whatever tests already cover it.